Web animation frames from a wide-gamut photograph look dull in colour-managed browsers. The frames are written with no metadata at all, and that is right, because a photograph's place, captions and similar details should not go on the web. But the frames also lose the photograph's colour profile. An Adobe RGB master's frames should carry its ICC profile and still carry none of its other metadata.

Today CWebAnimExport gets its writer from DirectWriter(host). That writer saves each frame with the host's writer context and no master, so the frames get no master metadata and also no ICC profile. The pixels keep the master's primaries. Without a profile, a browser reads them as sRGB, and an Adobe RGB photograph looks washed out. The master-metadata path (ApplyMasterMetadata) would supply the profile, but it clones everything: EXIF, IPTC such as the city, and XMP. That is exactly what the web frames must not carry. So I don't want to pass the master file itself.

Instead I'll give the writer context a separate, narrow input: strProfileSource, the path of the photograph to take only the colour profile from. The web animation gets its own writer, WebFrameWriter. It copies WriterContext(), sets strProfileSource to MasterPath(), and calls ResultImageWriter::SaveImageFile with everything else unchanged. On the writer side, the profile logic moves into ApplyMasterProfile so both paths share it. The writer then has to load that source and apply only its profile when the field is set. That part still needs wiring and a check that a missing or unreadable source simply leaves the frame without a profile.

The test should embed an Adobe RGB profile and an IPTC City tag in a master JPEG. It should then run the animation and check that the first and last frames, 0000 and 0013, carry exactly that profile and have no IPTC or raw EXIF. The test host needs a settable master path for this.